The test suites keep repeating the same small chores by hand. Several tests read a whole file into a string with their own ifstream loop. Several start gs or qpdf through QProcess with their own wait-and-check code. Each comparison of PDF page sizes is written out one field at a time against exact doubles. The shared test helper header should offer one way to do each of these, so that the tests become shorter and read alike. Reading a folder or a vanished /proc entry should give an empty result, not a throw. Tool runs should allow enough time for a slow Ghostscript job.

The sample helper header already knows how to get page sizes out of a PDF. It also runs `qpdf --check` through a QProcess with a 60000 ms wait, checking for a normal exit and exit code 0. The tests around it redo that same QProcess dance for gs. They have their own ReadAll that builds a string from an istreambuf_iterator. They compare page widths and heights with a separate QCOMPARE on exact doubles for each one. I want to move these into the header. The generic part of QpdfCheckPasses becomes RunTool(program, args), and QpdfCheckPasses turns into a one-line call to it. I'm raising the wait to 180000 ms because the same helper now drives gs conversions, which can run much longer than a qpdf check. A small Arg() that wraps QFile::decodeName spares every call site from spelling that out.

For ReadAll, the /proc scan in the sandbox test reads `cmdline` for entries that may vanish or be unreadable. Other call sites might point at a folder. An ifstream that fails to open just produces an empty string. Even without exceptions enabled on the stream, though, the read can throw ios_base::failure. I'll catch that and return empty, so the helper always means "bytes, or nothing".

For page sizes, I'd rather compare the whole list at once than check each field. So Rounded() maps each PageSize to a pair of std::lround'ed width and height, and a Sizes vector can be QCOMPAREd against a literal. Rounding keeps the comparison from depending on exact doubles. It also lets the tests assert every page's dimensions, not just a chosen few. I need <cmath> and <iterator> here. The other test files can then drop their local ReadAll and their own QProcess code. Their outcomes should still hold: three pages at 612×792, 595×842 and 300×200, and a 150×60 figure box.